The run report says little about the packages a run downloads. Each product's entry carries an outcome and a short free-text reason. It does not say whether a failure came from the network, a server status, the disk, the daily byte budget, a stop signal, a refusal of the content, or an earlier failure being repeated. It also omits the version being fetched, the bytes spent, the time taken, the number of transfer attempts, the last server tried and the bytes a delta reused from a seed. Each product result should carry a classified cause and these figures, so a failed or slow run can be diagnosed from its report alone.

Right now `PackageDownload::download` checks whether the package is delayed, fetches it, and maps the `FetchOutcome` to a `ProductResult`. That result holds only an id, a `ProductOutcome` and a reason string. `failed` and `skipped` do the same. Everything a reader of the report would want to sort by lives only in that string, as text such as "cannot create download path", "daily byte budget reached" or "no server delivered it". The figures about the transfer itself are gathered lower down and never reach the product entry.

The figures apply to every way out of the function, and there are many return points. So I rename the current body to `fetchPackage` and make `download` a thin wrapper around it. The wrapper takes a steady-clock start time and the session's `bytesFetched()` before the call. Afterwards it sets `toVersion` from `package.version.version`, `bytesFetched` as the session delta, and `seconds` as the elapsed time. Patching each return instead would mean repeating this bookkeeping in every branch and forgetting it in the next new one.

Taking the session delta, rather than a per-transfer byte count, probably also catches traffic around the file body, such as session-id requests. The attempts, server and reused bytes come from `fetch_.stats()`, which `FileDownload` now fills per attempt and from a delta's seed bytes. A skipped package starts no transfer, so those stats would probably describe whatever was fetched before it. I leave them out when the outcome is `kSkipped`, so the entry keeps zero attempts and an empty server. The header declares `fetchPackage` next to `download`, and this file needs `session/ServerSession.h` for `bytesFetched`.

Each failure return then gets a `FailureCause` alongside its reason:
- A refusal, from either `fetched.contentRefused` or `TransferOutcome::kRefused`, uses `ofRefusal`.
- A missing directory gets the kind "disk".
- An incomplete transfer uses `ofTransport` with the detail.
- A stop gets "stopped".
- The byte budget gets "budget".
- A skip uses `ofEarlierFailure` with the earlier reason.

The cause's middle field stays an empty `String()` where I spell a cause out by hand.

In `failed` I split on the HTTP status. At 400 or above the cause is `ofStatus`, which preserves the difference between a missing file and a dead server. Anything lower is treated as a transport error with the transfer detail. I pass `false` for the proxy flag at this level because this code does not read the network settings. `ServerExchange::failed` already notes a transport cause on the session with the real proxy setting, and `UpdateRun` records the session's cause for the run as a whole. The human-readable reasons stay as they are, so existing log and report text does not change.

Tests should pin down the following:
- Every outcome maps to the expected cause kind.
- A 404 gives a status cause while a status of 0 gives a transport cause.
- `bytesFetched` equals the session counter's growth across the call.
- `seconds` is non-negative.
- `toVersion` is set even when the fetch fails.
- A skipped package reports no attempts and no server, even right after a package that did transfer.
- A delta rebuild reports its seed bytes in `bytesReused`, and `RunRecord::bytesReused` sums them across products.